The decoded-photo cache in the custom image loader and the preview server's PNG cache are two hand-written copies of the same thing: a mutex-guarded list, searched linearly, moved to the front on a hit, trimmed from the back when over budget. They differ only in what they bound: the photo cache caps bytes, the PNG cache caps both entries and bytes. Keeping two copies means fixing or tuning them twice. Both should use one shared recently-used cache. Behaviour stays the same: the 32 MiB photo budget, skipping photos larger than half of it, and the PNG limits.

Today the image loader defines a `DecodedPhoto` record and a `DecodedPhotoCache` class. `find` walks a `std::list` under a mutex and splices a hit to the front. `add` computes the byte size from `load.image->pixels.size() * sizeof(std::uint32_t)` and returns early if that exceeds half of `kLimitBytes` (32 MiB). Otherwise it pushes the entry to the front and pops from the back until the total fits. The preview server has the same structure in `cachedPng` and `keepPng`, with a count limit of 256 and a 32 MiB byte limit. The shared `system::RecentlyUsedCache<Key, Value>` now replaces both. It takes a count limit and a byte limit in its constructor, and its `add` takes the caller's size for the entry.

The photo cache has no count limit, so I construct it with `SIZE_MAX` for the count and a file-level `kDecodedPhotoBytes` constant for the byte budget. The size calculation and the half-budget rule are specific to photos, so they move to the call site in `loadCustomImageExplained`. A comment there explains why: one photo over half the budget would evict everything else and take the cache for itself. The alternative is to put an "oversized entry" threshold inside the shared cache. But the PNG cache never had that rule, and adding it there would change its behaviour, so I keep the rule with its caller. The boundary must stay the same: a photo of exactly half the budget is still cached (`<=`), as before.

The includes change to match. `<list>` and `<mutex>` are no longer needed here. `<cstdint>` is needed for `std::uint32_t` and `SIZE_MAX`. The cache header is included. The preview server drops its two helper methods, its mutex, its list and its byte counter in favour of a `pngs_` member. Its constants are removed, and their values are now written as literals in `pngs_`'s initializer.

Tests should check three things on the photo side. Repeated loads of an unchanged file return the same shared bitmap. A photo just over half the budget is never cached. Filling past 32 MiB evicts the least recently used photo first. Locking now lives inside the shared cache, so concurrent loads should still behave, and its implementation probably needs a look.